There are two separate copies of the logic that moves a descriptor off 0, 1 or 2 when the host starts with a standard descriptor closed. One copy lives in the reader's descriptor setup and the other in the child-spawn path. I want a single shared helper used by both. The local variable that holds `ReaderThread::Descriptors` in the session start paths should also stop being called `wake`, because it holds both descriptors and the name suggests only the wake one.

Right now `ReaderThread::make_descriptors` uses a private `above_standard` helper that dups an eventfd or epoll descriptor to 3 or above. The spawn code has its own `keep_above_stdio`, which does the same thing using `FIRST_NON_STDIO_FD`. I'm moving `keep_above_stdio` next to `UniqueFd`, with a literal 3 as the threshold, so that both callers share it. `make_descriptors` then builds the `Descriptors` directly, checks each fd for validity, moves it if needed, and registers the wake descriptor with the wait set as before. I'm keeping the in-place `Result<void>` form instead of `above_standard`'s take-and-return style, because the spawn path already modifies fds in place. It also leaves the fd untouched on failure. Because of this change, the fd header now needs `<fcntl.h>` and `result.h`.

In `AgentSession::start` and in `Session::spawn`, the local `wake` actually holds the whole pair, so I'm renaming it `descriptors`. Its error handling and its hand-off to `ReaderThread::start` stay the same.

A test should start with fds 0 through 2 closed and assert that both descriptors end up at 3 or above and have close-on-exec set. It should also check that the wake event still reaches the wait set.